Two files carry their own copy of the same UTF-8 encoding routine: one in the logging code, which turns wide debug text into UTF-8, and one in the small XML parser. The copies have already drifted apart. Only the logging copy replaces invalid code points with U+FFFD. I want a single shared encoder that both places use, so that encoding behaves the same everywhere and any future fix lands once.

Today the logging code has an anonymous-namespace appendUtf8 that takes a wchar_t. It casts the value to uint32_t and replaces anything above 0x10FFFF or in the 0xD800–0xDFFF surrogate range with 0xFFFD, then emits one to four bytes. DebugLog calls it once per wide unit of the formatted buffer. The XML parser has its own appendUtf8 taking uint32_t with the same byte layout but no such check, so a bad code point from a character reference would be encoded as is. I am moving the encoder into a shared app/Utf8.h that takes uint32_t, and both files include it. The shared version should keep the logging copy's replacement rule. Otherwise DebugLog would quietly lose it, since it passes each wchar_t unit straight through with a static_cast<uint32_t>.

The cast matters. If wchar_t is signed on some target, a negative value turns into a large unsigned one and falls into the "above 0x10FFFF" case, which gives U+FFFD rather than garbage bytes. Lone surrogate halves from a wide buffer likewise become U+FFFD. The parser will now get replacement for invalid values too, which is a behaviour change there. I still need to check how the parser validates character references before it calls the encoder. A test should pin the byte output at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 each produce EF BF BD.